On a very large regex result, a million rows or more, the result list freezes the UI. All the rows go in at once, and the view lays out every row again on each insertion, so the window hangs until they are all in. The list should fill in steps and stay responsive while it fills. Callers need to learn when filling is done. Clearing the list partway through must stop the rest cleanly.

Today RegexResultPage::AppendRows turns updates off, calls appendRows with the whole vector and turns updates back on. That is a single insertion, and the tree view lays out all the rows at once. Hiding paints does not avoid that layout, so a huge result blocks the UI thread. I'll have the model stage the rows in its own storage without counting them as rows yet, then reveal them a slice at a time: kFillSliceRows per insertion, one slice per event-loop turn. A zero-interval QBasicTimer on ReportList drives the slices. After each slice I call executeDelayedItemsLayout so the layout happens while the slice is small, not at the next paint. I'm not using a worker thread because the cost is in the view's layout, which has to run on the GUI thread.

There are edge cases. A second append during a fill goes after the staged rows, and its callback joins a list that runs once, after the last row is in. The model's stagedRowsDropped signal fires when clear() drops staged rows, and ReportList then stops the timer and drops the callbacks. Tests should check the row order, that rowsInserted fires once per slice, that the current row is kept, that each callback runs once, and that clearing cancels the fill.